Tests that run in a scratch base folder create worlds, and now every person a world creates is named from the shipped name files. The scratch folder has the scripts but none of those name files. Worlds built there should name their people the way a real installation does.

ScratchBase already builds a throwaway base folder. It creates the Script folder and copies the source tree's data\Script into it, and that is all it copies. Person initialisation now gives a world's person a random male first name and a surname chosen by the language of the nationality's country. Those come from MaleNames.txt, FemaleNames.txt and Surnames.txt under Database. Without them, any test that creates a complete world in the scratch base probably cannot draw names, or fails outright.

I could copy the whole data\Database folder with CopyFolder, as the scripts are copied. That would drag in far more than these tests need and make the scratch base heavier. So I copy only the three named files. I read each one from SourcePath's data\Database with ReadBytes and write it to Database\ under the scratch folder with WriteBytes. I still need to check whether WriteBytes creates the Database folder itself; if it does not, I create it first. A test should create a world in the scratch base and see named persons.